The fuzz harness for the kwz archive reader stops with an uncaught exception on inputs where a range-coded section lacks its start marker. The reader then gives up with "Read error!". That is a clean refusal of bad input, not a bug. The harness should treat it as a normal end of the run so that fuzzing keeps looking for real memory errors.

Right now the harness checks the archive, then calls ReadImage(false, &block) in a loop. For each image it XORs every byte from pixels() up to dataSize() + paletteBytes(), and also every byte of an attached block's payload, so the sanitizers notice any out-of-range access. When a range-coded section has no start marker, the reader throws kwz::KwzError. Nothing catches it, and the fuzzer records the throw as a crash even though the library refused the input on purpose.

I'll wrap the whole read loop in a try block and catch const kwz::KwzError& only. Any other exception type still crashes the harness, which is what I want for anything unexpected. Images read before the throw have already been touched, so bounds checking on them is unchanged. The function still returns 0 either way. A regression input for this should be a section missing its start marker, and it should now finish without a crash. An input that goes past its buffer must still be reported.